In the planner, a crowded month can be many windows tall, so getting from one month to the next with the wheel means many notches, and the only other ways to move are the scroll bar and Page Up/Page Down for the year. Holding Ctrl while turning the wheel should move by a month. Turning down goes to the next month's top. Turning up goes to the top of the month shown, or to the previous month's top when the view is already there. A left click on a month's name in the month column should bring that month's top into view.

Today PlannerInput's event filter takes a wheel event on the grid, the month column or the plan. If the grid's scroll bar is visible, it forwards the event to that scroll bar, and it swallows the event either way. Modifiers play no part. A mouse press outside the grid only calls clickOutsideGrid, so the month names do nothing when clicked. Month positions are already known from RowBands times BandHeight. I'd put the lookups in GridPointer, since it already maps month-column y to a row for monthToolTip. One lookup gives the top of the month at a y, and one steps from the visible top to the next or previous month top. The filter then only sets the scroll bar's value, rounded.

For stepping I'll use a half-twip tolerance, so a value that sits on a month top after rounding counts as "at" it. Going down past the last row stops where it is. Going up before the first row lands on 0. A click below the last month row returns y unchanged. If the scroll bar is hidden, neither Ctrl-wheel nor the click should scroll. A Ctrl notch with no vertical delta does nothing. The scroll bar clamps values at its maximum, so late months land on the maximum. The class comment should mention both gestures.

The test should shrink the plan so that at least half a year scrolls, and compare against month tops clamped to the scroll bar's maximum. From just past March's top, Ctrl-down should go to April's top, then May's. Ctrl-up should come back to April. Just past April's top, Ctrl-up should land on April's top first. Clicking May's name while scrolled partway into April should show May's top.